The GUI tests catch modal windows in several ad hoc ways. In the opening-balances test, the Import Opening Balances check arms a fixed 200 ms timer and then looks for whatever modal happens to be active. On a slow machine the dialog may not be up by then. The check then fails, and the dialog is left open, so the test stalls. The print-preview recorder these tests use also sits in the application's report header rather than with the test support code. I want the modal handling to be reliable and shared by all the tests, and the recorder to be a test-only helper.

Right now the opening-balances test uses `QTimer::singleShot(200, ...)` to find the import window. Inside it, it checks `QApplication::activeModalWidget()` and closes that widget if there is one. That is a timing guess. If the dialog opens after 200 ms, the lambda sees nothing and `sawImport` stays false. The dialog's own event loop then has nothing to close it, and the click on "ImportBal" never returns. Other tests have the same shape with `singleShot(0, ...)`. The day-book wiring test has a local `onNextModal` that re-queues itself until a modal appears. That polling approach is the sound one, so I'm lifting it into a shared `whenModal` helper that hands the modal `QWidget*` to a callback, probably in TestHelpers.h, and using it here in place of the timer.

Once the helper hands over the modal, the callback here casts it to `OpeningFYAcc`. It records whether the title is "Import Opening Balances" and always closes the modal. That way an unexpected dialog still lets `exec` return, and the test fails on `QVERIFY(sawImport)` instead of hanging. The other converted tests follow the same rule. If the modal is not the expected type, they close it before returning, rather than silently returning and leaving it open.

Separately, `report::PreviewRecorder` is a test double for the preview. It lives in report/ReportPreview.h, so production code carries test plumbing. I'm moving it into a test-side PreviewRecorder.h at the top level, outside the `report` namespace. Every test that uses it needs its include switched and `report::PreviewRecorder` renamed to `PreviewRecorder`. Here that covers the print-button cases, the print-timer case (which uses `whileOpen`) and the drill-down case. The day-book, voucher and report-preview tests need the same edit. I still need to check that nothing else includes ReportPreview.h only for the recorder. The tests should keep asserting exactly what they do now: the import window appears with the right title, and previews are recorded as before.